Every e2e test file against the emulated phone defines its own copies of the same environment readers and file helpers, and some also repeat the same phone-connecting fixture. They should all draw these from one shared place, so a change is made once and the copies cannot drift apart.

This file, like most of its siblings, defines phoneDir() and workDir() inside an anonymous namespace. They read TARVEL_E2E_PHONE and TARVEL_E2E_WORK. Other test files repeat the same pair, and some also repeat readAll, sha256, local, named and a whole MTPPhone/PhoneOps fixture that scans devices and lists storage. The copies have already drifted. One fixture lists directories with a slow 600s timeout and asserts there is exactly one storage. The other uses 120s and takes value(0). Their find() helpers also report misses differently. I'll put the readers and helpers in a shared Guest.h under tarvel::test::guest. Each file then includes that header with a using-directive. That is less churn than qualifying every call.

For this file the work is only deleting the two local definitions and pulling in the header. The risk is name clashes. A helper that stays local, such as writeLocal or everythingIn, must not collide with the shared one. Files that keep their own variants need a look. Merging the fixtures also means choosing one timeout and one storage policy, so I need to check that PhoneOps still behaves under it. The existing e2e suites, run through run-e2e.sh, should still compile and pass with no change in their behaviour.